When text contains a surrogate that has no partner, converting it to UTF-8 loses more than that surrogate. With a lone leading surrogate, the character after it disappears as well, so "a, lead, b" can come out without the "b". This happens both in the direct string-to-UTF-8 conversion and in the UTF-8 output stream. Only the unpaired half should be dropped, and both paths should give the same result. That matters because valid characters next to bad input must never be lost.

Right now ustring_to_utf8 passes the wide string straight to boost::locale::conv::utf_to_utf with skip. utf8_output_buffer::encode_pending does the same with its pending buffer. It first holds back a final leading surrogate, because its trailing half may still arrive. Boost's UTF-16 decoder handles a lone leading surrogate badly: it drops the unit that follows along with it. So skip mode loses a valid letter. The fix I'll use is to clean the input before Boost sees it. A shared helper, qrv::utf16::without_unpaired_surrogates, returns the range with any half that has no partner removed. Both call sites use it, so the direct conversion and the stream agree. The buffer's local is_leading_surrogate moves into that shared header. Its wchar_t-size check becomes an explicit sizeof(wchar_t) == 2 test at the call site.

The cases to cover are a lead before a letter, two leads in a row, a trail on its own, a trail followed by a lead, a lead at the very end, and a lone lead followed by a real pair, which must still produce U+1F600. The stream holds back a final lead until the flush, so that path needs its own check. The test should run every case through both ustring_to_utf8 and a uostream writing into utf8_output_buffer. Where wchar_t is 32 bits, the case ending in a trail doesn't form a pair, so it is skipped there.